When a device reports a mode digit that is outside the model's mode list, the reply decoder ends the read with "ErrComm". This happens with a run started on the device's own keys, or a mode the start rules accept but the list does not offer. Such replies are otherwise sound, so the samples are lost and the log fills on every read. These frames should be decoded like any other, with the odd mode logged only once per connect. A run found going on connect should also continue correctly when the first reply is an info reply.

Right now `HandleFrame` works out the mode list that will be in force once the frame is handled. That is the list built while connecting, the list from the version rules of an info frame's version, or the slot's own list. If `f.Mode()` falls outside it, the decoder calls `Fail` and returns false, which ends the whole read. A device running in a mode its list lacks therefore never yields a sample. The check does not guard anything the decoder needs: `ChnMode` is just a digit. The places that index the list still need a bounds check, such as `InfoStep` calling `setTMode`.

I'll drop the early rejection. After `InfoStep`, I'll compare the mode against `s.ModeList` and log once. That needs a flag that lives exactly one connect. `Framing` already holds per-slot state that `ResetFraming` clears at connect, so `ModeLogged` belongs there. I'll add an `fr(slot)` accessor so both uses read the same slot. In `InfoStep`, an out-of-range mode should blank the panel's mode text instead of leaving stale text.

Separately, the run tracker needs to tell a data reply, which carries the set-value echoes, from an info reply that doesn't. So I'll expose `CarriesEchoes`. The continue of a run found going should then wait for the data reply, and the echo interface needs that method. The header comments on the frame rules, `RecvDevice`'s read bound and `ResetFraming` need updating to match.

Tests should pin down four things. The fuzz target should check that the mode is 0..9, that the "mode list" line appears at most once, and that start, set and continue frames built for the decoded mode are well-formed. A run-track test should show that the continue goes out once, only after the data reply.